When a firm name typed in the multi-firm login isn't in the list, the login is supposed to open the firms list so the user can pick one. Today that lookup only reports that the BrowseMBase procedure is not built. So the user can never choose a firm from the list, and only a replaceable test hook made the path workable at all. The lookup should open the real firms list. A choice there should bring in that firm's server and database. Closing the list without a choice should clear the server, return focus to the firm entry, and show no message.

Right now the firm login's CallUpdate for request 1 calls the global BrowseMBaseProcedure if it is set, or falls back to ProcedureNotBuilt("BrowseMBase"). By default that global is a lambda that does the same not-built call. So in practice an unknown firm name produces a "not built" message box, and the only way to exercise the choose-a-firm path is the login test. That test swaps in a lambda that sets M.NAZIVFIRME to "Beta", does GetByKeyQuiet, and fakes CallResponse = RequestCompleted.

A firms-list browse now exists behind shell/firms_list.h. The simplest correct thing is to have CallUpdate call BrowseMBase() directly when the number is 1. I could keep the std::function indirection and just point its default at the real browse. But that would leave a test seam that is no longer needed, and it would let the tests keep faking the selection instead of driving the real window. So I'll drop BrowseMBaseProcedure from the header and the source, along with the <functional> include and the not_built.h include. I need to check that nothing else still includes those for other reasons, and that nothing else refers to the global.

The login test then has to drive the browse like a user. After typing "Bet" it waits for the BrowseMBase window. It then waits until row 2, column 1 of ?BROWSE:1 reads "Beta", and double-clicks that row. After that the existing checks on ?MSBASE, ?NAZIVFIRME and ?GLO:SERVER should hold as before. The cancel case is the interesting edge. The old test relied on the not-built message. Now closing the list without choosing has to answer cancelled, and the login has to treat that as it did before: clear the server and put focus back on the firm entry.

To close the list the way the close box does, I'll post CloseWindow to the login's thread. That means StartLogin has to keep the thread id that driver.Start returns, so the fixture gets a field for it. Then the test waits for BrowseMBase to close.

The test should pin down four things. A double-clicked firm fills in its server and database. A list closed without a choice clears ?GLO:SERVER and focuses ?NAZIVFIRME. No message box is open afterwards, which proves the not-built path is gone. Cancelling the login still ends with RequestCancelled.